The capture engine talks to the window system while it holds its frame lock. Both frame workers draw the preview under that lock, and resizing the preview display asks for the window's size under it too. A window-system call can wait on the UI thread. If that thread is itself waiting on the engine, preview and capture can stall or deadlock. Window-system calls should happen only when no frame lock is held, and the documented lock order should state this. Frame delivery, errors, in-place delivery and frame messages must behave exactly as they do now.

Today each worker takes `frame_lock_`, extracts the frame, finishes it, and then calls `preview_.paint(images_, active_color_mode_)` before it lets go. The preview worker also checks `preview_.ready()` under the same lock. `size_display` takes the frame lock and hands everything to `preview_.size_display`, which asks the window for its size while the lock is held. The lock-order comment in the header accepts this: the preview window's lock comes after `frame_lock_`. But painting and size queries go through the window system. Any UI-thread path that calls into the engine can then wait on us while we wait on it.

My plan is to split each preview interaction into three steps. Before taking the lock, I ask for the drawable size. Under the lock, I compose the picture from the images using that size. After releasing the lock, I present it. This keeps the image data protected while it is read, and no window-system call runs under the lock.

I considered a simpler option: copy the output image under the lock and paint the copy afterwards. That costs a full frame copy on every frame. Composing under the lock and presenting outside it avoids that copy. `size_display` gets the same treatment: query the size first, return early if there is no drawable surface, then size the images through a static `PreviewWindow::size_display` that takes the width and height. The lock-order notes move into docs/locks.md so one place governs the engine, the recorder and the preview.

Two edge cases follow from this ordering. First, the size is read before the lock, so a resize in between means one frame is composed at the old size. The next frame corrects it, which I can accept. Second, present runs only if compose reported success, so a failed compose never shows a stale buffer. The trigger worker changes in one way: it used to paint whenever a frame was delivered, and now it composes only when it was delivered and a drawable size was available. It still passes `painting` as true to `finish_frame_locked`, so stills are never delivered in place, as before.

While I'm in these loops I'll remove the duplicated message handling. A small outcome record (target, extracted, delivered, copy) carries what each worker knows when it drops the lock. One `announce` then handles the rest with no lock held:
- a failed read becomes `ERR_TRANSFER`;
- otherwise it reports the copy result;
- it calls `host_.frame_finished()` only for the streaming worker, as before;
- it posts `WM_CAMERA_FRAME` when the frame was delivered and there is a target.

I'll also move the in-place delivery bookkeeping into its own member. That covers the ring frame view, the held frame, the callback view, the deferred flag and the holdoff counter, with `kDeferralHoldoffFrames` probably moving alongside it. The engine's steps stay the same; only who owns the state changes. The header, include paths (`preview/`, `imaging/image_set.h`), and the recorder's window creation also need updates. The recorder must create its window before it takes the control lock, and must check again for a running recording after taking it.

Tests should pin down the following:
- No window-system call happens while `frame_lock_` is held. A fake preview that asserts the lock is free during the size query and present would catch this.
- In-place delivery still holds and releases ring frames correctly, including when `hold_taken_frame` fails.
- The holdoff still blocks in-place delivery for the same number of frames after a settle.
- A failed extraction still records and reports `ERR_TRANSFER` without posting a frame.
- The trigger worker never calls `frame_finished`.